A whole-file download cannot be cancelled. A worker that is told to stop has to wait until the transfer finishes or times out, and with no total timeout by default that can take a long time on a slow line. Downloads should honor a stop request the way SendRequest already does, ending as failed soon after it is asked to stop.

Today the abandon support lives privately in the request code. There, SetAbandon takes the HttpTimeouts, installs AbandonWhenAsked as the CURLOPT_XFERINFOFUNCTION, passes the atomic flag as its data, and turns progress reporting on. The download path, SetDownloadOptions, has no such hook. A stopping worker therefore has no way to break off a download. The low-speed limit and total_timeout_ms are the only exits, and total_timeout_ms defaults to 0, meaning no limit.

I will not copy the callback. I'll move it into curl_detail next to NewEasyHandle. It will take a plain const std::atomic<bool>* so both callers can use it: SendRequest passes timeouts.abandon, and DownloadOptions gains an abandon pointer, defaulting to null, that SetDownloadOptions passes along. A null pointer leaves progress off and returns true.

Libcurl only asks about once a second when idle, so the abort comes soon after the stop request, not at once. The flag has to outlive the transfer. A test should set the flag during a stalled download and check that it fails and leaves no file. It should also check that a null flag changes nothing.